On Windows, replacing an existing private file through the temp-file-then-rename step fails, because the target already exists, so saves after the first one do not take effect. The replace step should overwrite the existing target atomically on Windows, as it already does on other platforms.

OzelDosya::YerineKoy sets owner-only permissions on the temporary file and then calls std::rename with the encoded names. On POSIX that replaces an existing target in one step. On Windows the C runtime's rename refuses when the destination exists, so every update to a file that is already there returns false, and the new content probably just sits in the temp file until ArtiklariSil clears it away.

I'll add a Windows-only branch that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, passing native-separator UTF-16 paths. I'm not deleting the target first and then renaming, because that leaves a moment with no file at all. QFile::rename is not an option either, since it also refuses an existing target. The non-Windows path keeps using std::rename, and windows.h gets included only under Q_OS_WIN. A test should save the same target twice and check that the second content wins, that the call returns true, and that no temp file is left behind.